A report or export that goes through every record of a TkvxDBDataset still gets the slow block-by-block reads until the dataset notices the walk on its own, after some 2,000 records. Starting a run with First() should read ahead in long runs from the start. Every record must still come out whole, and the mode must not outlive the run.

Today TkvxDBDataset::First() goes to the saved bookmark or to the first record and then hands over to TkvxCustomDBDataSet::First(). Nothing tells the underlying TDataSet that a full pass is starting. So ReadRows only switches to walking, reading just the asked columns in long runs, once walked_ reaches kWalk consecutive blocks. TDataSet now has WalkAhead(bool). I call WalkAhead(true) on inUse_ after positioning in First(), since in this dataset First() means a run reads on from there. Finalize() calls WalkAhead(false) before restoring the bookmark, so a later user of inUse_ does not inherit the mode.

Some edge cases are handled inside TDataSet, so I rely on them. The first block is read whole. The mode drops on any read after the first that is not the next block, and on a close, because StartCursor and ClearBuffers reset it. The test should pin down two things: every row is read correctly, even with columns asked only sometimes and with DisplayTextAt jumps, and a second pass after WalkAhead(false) shows whole rows.